When a frame has nothing to redraw, the GL compositing path returns early and leaves whatever GL state the host had set, such as blending off or depth testing on. Every frame, including an empty one, should leave the same known renderer state, so that code drawing after nvgEndFrame sees predictable blending and tests.

Today GlComposite::draw resets buffer, texture, program and unpack row length after drawing the quad. But present returns straight away when the dirty rect is empty, so nothing is reset. Whatever the host set up stays in place: depth test enabled, blend disabled, some program bound. Also, even on a real draw, the blend function and the scissor, depth and stencil tests are never put into a known state afterward.

I'll move the reset into its own method that sets blending to premultiplied (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and disables the scissor, depth and stencil tests. draw calls it and then re-enables culling if needed. The empty-dirty path in present calls it too. It should bail out when !ok(). I'd rather share one routine than copy the resets into the early return, where the two copies could drift apart. The test sets depth test on, unbinds the program and disables blend, then runs an empty frame. It checks that blend is back on, depth is off, and the earlier pixel is unchanged.